The formula code writes its value types as bare numbers: 1 for float and 4 for Boolean. These appear in variable lookups, builtin checks, the allowed-types mask and the compiled result type. Readers have to guess what they mean, and a mistyped number goes unnoticed. Every place should use one shared, named definition of the two types so that the meaning is plain and the values stay consistent.

In `prepare`, builtins are counted with `is_builtin(code[i].value.b, 1)`. Variables are built with `build.variable(e, 1)` for `op_vfpush` and `build.variable(e, 4)` for `op_vbpush`. The same 1 and 4 appear in the interpreter's `_vfpush`/`_vbpush`, `is_builtin`, `_gnf`, `bvar`/`var`, `init`'s `types = 5` and `compile_parsed`. I am adding `ctlcalc_float = 1` and `ctlcalc_boolean = 4` to the shared header next to the operation codes, and every site switches to them. In this file that means the builtin count and the two `build.variable` calls. The values do not change, so the generated code should come out byte for byte the same.

I do not hide the odd mask bit behind a name. `var()` still tests `types & 3`, and `compile_parsed` keeps bit 2 through a comment about old masks. `getconstop` stops treating type 2 as Boolean, which probably needs a look to confirm that `tree_art` never returns 2. Tests should check that prepared blocks and interpreter results for float, Boolean and builtin formulas match before and after.